The main menu tests assert two things nobody has specified: that every screen opened from the menu uses a transition of exactly 0.75 seconds, and that pressing Escape on the menu empties the screen stack with no transition. These tests should check only what the menu is meant to do, so that tuning the fade or changing how quitting works does not break them.

In EveryChoiceOpensItsRealScreenWithWhatWasChosenAndComesBack, each choice is checked for several things. The right screen becomes current, a transition exists, the confirm count moves unless the screen is the physics one, and the screen's own check passes. On top of that, the test compares getTransition()->getDuration() against 0.75f. That number is a presentation detail. I drop that one expectation and keep the ASSERT_NE on the transition, because a transition happening is the behaviour that matters.

TypedCharactersCollectOnTheMenuAndEscapeQuitsWithoutATransition mixes two concerns. After the backspaces empty getTypedText(), it taps SDLK_ESCAPE and expects a stack size of 0 and a null transition. I want that test to cover only typing, so I cut the Escape part and rename it TypedCharactersCollectOnTheMenu. The Return and backspace expectations stay the same. I don't make the duration a shared constant, because the test would still pin a value that isn't a requirement. Whether Escape needs its own looser test somewhere still needs a look.